The command-line tool's resave can overwrite a config file that another program changed after the tool read it. A window that loads the same file notices such a change before saving and asks whether to overwrite, read the file again, or cancel. The tool should ask that same question and always answer Cancel, so the other program's text stays on disk. This should hold for every kind of file resave handles: the master, a dispositions file, a monitor configuration, a detailed disposition file with --type, and a server log file. The run should fail with status 1 and print the question on stderr.

The resave paths load a file the way its editor window does, then pass what the editor's Saving gives them to Resave. At present ResaveMaster only checks whether Load reported that it read the file. It does not keep the FileRead. Nothing is held that could show a change made between the load and the write. A window holds a DiskChangeGuard for files like this, and the tool has no such guard. I will hold one in the window's place. Its Take is seeded with the fingerprint of what the load read, and it is attached to save.disk through a small ResaveGuarded wrapper. This is better than rereading and comparing in the tool, because it reuses the question and wording a window already uses. The tool's StreamPrompts answer Cancel, never No, so the tool never needs to read the file again.

The master and dispositions paths are the clear cases, since their loads return a FileRead. The detailed, monitor and server log paths probably need the same wiring, and I still have to check each one. While I'm changing these paths, the dispositions path should stop returning a bare kUsage and should report through UsageError like the other usage refusals. The command-line test's refused list then gains those cases.

The test has to put the outside change after the load's own reads and before the write. I will add a read hook in platform::testing and run each file first with --stdout, which never looks at the file again, to count the load's reads. The second run writes "theirs" at the next read after that count. I expect the --stdout run to return status 0. For the run that saves, I expect status 1, exactly the Cancel question on stderr, and "theirs" still on disk. After each case I restore the file, because later runs read the master.